Several of our test-server test files each define their own copies of the same small helpers: a scripted success reply, a scripted InvalidConfig error reply, and a filter that collects WARNING log lines. The copies already drift from one another in signature. Each file should use one shared definition, so behaviour stays consistent and new tests don't paste the helpers again.

In this stream test file, `Reply` builds a `FixedReply` from a payload with a `once` flag that defaults to true. `ErrorReply` builds a code 101 error whose `wire::ErrorPayload` has the types DomainError, ConfigError and InvalidConfig plus the given info text, used once. `Warnings` walks `LogCapture::lines()` and keeps the WARNING texts. The trigger test file has the same three helpers. The out-of-sequence file's `ErrorReply` instead takes the type list as a parameter, but every call there passes that same triple. The port file has its own single-argument `Reply`. Because each file keeps a private copy, they can drift apart in signature, as the out-of-sequence version already has.

I'll move `Warnings` into the `omtest` namespace next to `LogCapture`, and put inline `Reply` and `ErrorReply` in `srvtest`, which means the fixture header has to include the wire header. Here I only delete the local copies and add a `using omtest::Warnings`. The unqualified `Reply` and `ErrorReply` calls should then resolve through srvtest, which I still need to confirm. The port file's template `Reply` overload has to call `srvtest::Reply` by its qualified name, because the bare name would resolve back to the template. A fixed error type triple is fine, since no caller varies it. The existing tests, such as the expected "ConfigError: Invalid config: x" message, should keep passing unchanged.